Each of the four timer designs (astable above 50 %, 50 %, astable below 50 %, monostable) is identified everywhere only by its menu number, and what makes each design different is spread as `== 4`, `1..4` range checks and switches across the calculation engine, the input validation and the design page. Adding or adjusting a design means finding and editing all of those places, and a missed one fails silently. I want each design described once, with the rest of the program asking that description. Field labels, duty-cycle rules, messages and results must stay exactly as they are today.

Today `designState.DesignMode` is a plain int. `ComputeComponents` rejects anything outside 1 to 4, checks `C1`, then switches: 1 and 3 go to `ComputeAstable` with true or false, 2 to `ComputeHalfDuty`, anything else to `ComputeMonostable`. `RecalculateFromComponents` repeats the range check and casts the int to `DesignKind`. The page code switches on the same numbers to set the labels and the duty field. The validation tests `DesignMode == 4` for the pulse-length wording and `== 1` / `== 3` for the duty bounds, with the frequency limits written as literals. Knowledge of a design lives in at least four files, keyed by magic numbers.

The cause is that there is no single record of a design. So I will make `DesignMode` a `DesignKind` and add a design table keyed by kind. Each row carries its compute function, its first field's label and unit, how the duty field behaves, the waveform form, which input it takes, and optional duty limits with their messages. `FindDesign` returns the row or null, and every caller asks it instead of comparing numbers. I could just swap the ints for `DesignKind` in the existing switches, which the code almost invites, but that keeps the scatter and only renames it. A class per design with virtual methods is more machinery than four rows of data need.

A table of function pointers needs functions it can name. So the compute functions leave the anonymous namespace under names that match the rows: `ComputeAbove50Components`, `ComputeSquareComponents`, `ComputeBelow50Components` and `ComputeMonostableComponents`. They are declared in a new equations header alongside the per-design time functions. `ComputeAstable` and `Failure` stay internal, so I split the anonymous namespace around them. `PowerOfTen`, `LowTimeResidual` and `FindRoot` already have external linkage. I only move them above the design functions so the namespace blocks read cleanly, and their bodies stay as they are.

The edge cases are invalid modes and ordering. `ToDesignKind` casts any int, and for a value with no row, `FindDesign` must return null. `ComputeComponents` then returns an empty result before touching `C1`, just as the range check did. I keep the row lookup ahead of the `PositiveFinite(C1)` failure. In the page code there is a visible shift. Only the monostable used to relabel field 1, and design 3 fell through untouched. Now every row sets `Label1`/`Label4` and a duty-field state. That is only equivalent if the astable rows hold the labels the form already shows and design 3 is marked as entered, which I need to confirm against the form defaults. The duty limits must also reproduce the current messages. Design 1 rejects at or below 0.5 with "Duty cycle not realistic for this mode." and at or above 1 with "Duty cycle invalid."; design 3 rejects at or below 0 and at or above 1 with "Duty cycle invalid." for both.

Other places follow from the type change. The snapshot JSON casts `DesignMode` to int so its output stays numeric. Test helpers that assign a number go through `ToDesignKind`. The waveform choice in `CalculateDesign` and `RecalculateAfterAdjust` reads `row->waveform` instead of testing for mode 4. The frequency bounds move to named constants in limits. `TimesFromComponents` probably wants the same table treatment, and I should check it.

Tests should pin several things. Each mode 1 to 4 produces the same components, duty text and errors as before. An unknown mode yields an untouched state and an empty result from both `ComputeComponents` and `RecalculateFromComponents`. Each validation message still appears at exactly its boundary. The snapshot still reports the mode as a number.